The attribute lookups (get_double_attribute and its siblings) skip any matching attribute that cannot be opened or read as the requested type, and move on to the next candidate. During a store operation, though, a read that fails inside HDF5 may mean the file is damaged. Carrying on means touching that file again. In that context the operation should end with its failure value and a logged HDF5 error. Our own refusals, such as an attribute with more than one element, should still just be skipped. Every kind of HDF5 exception should end the operation the same way, while our own runtime errors still propagate to the caller.

Today a lookup like get_double_attribute walks the attribute names and matches them exactly or ASCII-case-insensitively. Any match it cannot open or read as the requested type is passed over for the next match. That suits standalone use. Inside detail::run_hdf5_operation, though, an HDF5 failure such as reading a variable-length string attribute as a double means HDF5 itself has failed. Continuing to probe the file afterwards is what I want to avoid. So inside a store operation the lookup should let HDF5's exception propagate instead of swallowing it. Refusals that come from our own checks (more than one element) are not HDF5 failures and keep being skipped. The header comment on the attribute lookups needs to say this.

I keep the skip-on-failure behaviour outside store operations rather than removing it. Callers outside store operations still rely on getting found=false and zero back. The contract that these lookups throw only when the names cannot be listed should still hold there.

run_hdf5_operation then has to turn every HDF5 exception class into its failure value, 0xFFFFFFFF, and log the message. Catching only a few subclasses would let a GroupIException or PropListIException escape. So it should catch the common H5 exception base, and the log line should carry the exception's detail text. Our own qorva_mat::runtime_error must not be caught there; it must reach the caller unchanged.

The tests pin this down. The first one creates a "Value" string attribute and a "value" double, and looks up "VALUE" case-insensitively inside run_hdf5_operation. The string match is met first, so the result must be 0xFFFFFFFF. Captured stderr must contain "HDF5 error in". In the same operation context, a three-element "arr" still returns 0 with found false. The second test loops over thrown GroupIException, AttributeIException, PropListIException and FileIException. Each must give 0xFFFFFFFF and log " failure". A thrown runtime_error must propagate. The lambdas go in a std::vector of std::function, so the test file needs <functional>.